A few source lines have grown past a readable width. The worst are the chained format call in draggedWidthsText and the long regular expression in applyDraggedWidths. They should be reflowed to fit the project's line-length style. Behaviour must stay exactly the same, so that reviews and diffs stay easy to read.

draggedWidthsText builds one line per screen and column. Each line uses a QStringLiteral with three arg calls for the screen key, the column key and the width, and it ends in a CRLF. All of that sits on a single very long line. The static QRegularExpression in applyDraggedWidths has the same problem: its anchored pattern for the screen size and column index is spelled out inline. Nothing is functionally wrong. The lines are simply too wide. I'll break the arg chain so that each call sits on its own continuation line. For the regex, I'll move the literal onto the next line inside QStringLiteral instead of splitting the pattern into concatenated pieces, because a split pattern is easier to corrupt and harder to compare with the format string.

The pattern text, the arg order and the CRLF terminator must not change. Elsewhere, a compound if-with-initializer in the task-message dialog gets split into a separate const QScreen pointer and a plain if, in the same spirit. Existing tests that round-trip the output of draggedWidthsText through applyDraggedWidths should pass unchanged, and that round trip is the thing to pin.